Posing a crowd member costs more than it needs to. Each clip samples its node animations one by one into a per-thread scratch of local matrices before composing globals, so the crowd keeps scratch sized per thread and looks up which worker it runs on during a spread update. A member told to play with a loop count of 0 also still shows the clip's pose, though it has no loops to play. Members should be posed straight into their own matrices with no shared scratch, and a play with no loops should leave the member in the rest pose. Transforms and bones must still match an instance driven by a controller bit for bit.

Today each `Clip` holds a list of `Track`s, one `NodeAnimationSampler` per surviving node animation, and every member reserves `maxTracks_` sampler cursors. `pose` copies `restLocals_` into a scratch span, lets each track overwrite its node's local matrix, then walks the nodes in order and multiplies each local by its parent's global. That scratch is why the crowd keeps `locals_` with a padded `localsStride_` per thread, and why the spread `update` asks TBB for `current_thread_index` and checks it against `threads_`. The design only works because the scratch is private per thread, and a mistake in the arena setup would surface as that check failing.

I want a clip to carry one whole-animation sampler built over the crowd's own node list, which poses straight into a member's globals from the rests, the rest locals and the parent indices. The sampler is told, per node animation, which crowd node it drives (or -1 when that node is gone), plus the node count. Its cursors become plain 32-bit positions, and it reports how many it needs, so `maxTracks_` turns into `maxCursors_` taken from `cursorCount()`. `reserve`, `add` and the cursor reset in `animate` all have to switch to that count, and the reset fills with 0. Once `pose` takes only the member, `locals`, `locals_`, `localsStride_`, the slot lookup and the extra parameters on `step` and `stepRange` all go. `setThreadCount` then only builds the workers and records `threads_`. A member is still posed by one thread in its own slots, so the spread stays order independent.

I could keep per-track samplers and just drop the scratch by sampling into the globals array before composing. But that trades one pass for another and still leaves the composition separate from the sampling. Handing the whole pose to the animation layer keeps the rules in one place. The slerp rework elsewhere, with per-pair segments and float sines that give the same bits whichever way a track is sampled, is what lets the crowd stay bit-exact with a controller while going through a different entry point.

A member playing nothing no longer needs the composition loop at all. I precompute `restGlobals_` once in the constructor; walk order puts parents first, so a single forward pass is enough. `pose` copies it for such a member. The same copy serves a play whose `loopCount` is 0. At present `pose` samples whenever `clip >= 0`, so such a member shows the clip at its start time. I add a `posed` flag to `Play`, set to `loopCount != 0` in `animate`, and pose from the clip only when it is set. The public comments on the class and on `animate` need to say so. The bone loop after posing stays as it is and reads the globals either way.

Edge cases. A node animation whose target left the model maps to -1 and must be ignored by the sampler rather than written anywhere. Nodes the clip does not animate must come out in rest pose, and the sampler is handed `restLocals_` for exactly that. Re-animating a member has to reset all of its cursors, not only as many as the new clip uses. A negative speed still starts at the span's end. Whether the sampler guards a NaN time as the header promises probably still needs a look.

Tests should pin down that poses, transforms and bones equal a controller-posed instance bit for bit across loops, reversed speed and offsets. A loop count of 0, an empty id and a fresh member should all give the rest pose. A spread update and a serial one should agree exactly for crowds above the spreading threshold. A model whose animation targets a removed node should still load and pose.